Today a single invoice item whose CFOP is missing from the CFO register blocks the whole magnetic file. The old file stays in place and the user only sees the CFOP listed. Instead, the file should be written anyway. Those items should carry bases of zero, and the window should warn that the file went out without their bases. Each missing CFOP should be named once, with the date, invoice number and product of its first item, so the user can register it and generate the file again.

Right now the writer collects missing CFOPs in `ausentes_` and copies them into `r.cfosAusentes`. It then abandons the file, marking it `Recusado`, whenever either `recusas` or `cfosAusentes` is non-empty. A register gap is treated like a value the layout cannot hold, even though the row can still be written. When `CfoSemEstado` finds no CFO, the column stays 0, which means the row's own date and series with zero bases. So the record is already well-formed, and the refusal is the only thing blocking the file. I'll drop `cfosAusentes` from the abandon condition so only `recusas` keep the old file, and add a comment saying column 0 means bases 0.

The header comment and the `cfosAusentes` field comment need to say the file is still written and that each CFOP comes with its first item. I'll add `AvisoCfosAusentes` to build the UTF-8 warning: a lead text saying the file was saved without the bases, then one line per CFOP with its complement, date, invoice number and product. The window shows this as an "Alerta!" when the result is ok and `cfosAusentes` is non-empty. The existing combined message stays for refused files, which may list missing CFOPs alongside the refusals.

The test should pin down several things. The result must be `Gravado` and the old file replaced. Each CFOP must be listed once with its first item: 5949 with note 11, never note 12. The message text must contain those details. The missing-CFOP rows must get zero bases, not the previous row's bases or their own columns, while a registered CFOP row still carries its values. Finally, a layout refusal must still keep "ANTIGO" and list the missing CFOPs too.